When a menu command is refused, for example a peak search with no pattern yet, the reason goes only to the log window. That window is hidden at start or may be minimised, so the user never sees why nothing happened. A refusal should bring the log window into view, restoring it if minimised, without taking focus from the window the user is working in.

Today the Qt window ports wire the log window as a plain FormPort<LogWindowPort> over frmLog::form. The log port has nothing beyond show(), so a refusal line lands in the log buffer and the window stays hidden or iconified. The port interface is getting a virtual bring_into_view() with an empty default, and log_refusal calls it after logging the line. So here I need a small LogFormPort subclass that overrides it. The override finds the form with find_form(frmLog::form) and calls TForm::showInactive(). I don't use showForm(), because that brings the window to the front and activates it, which would pull focus away from the user's window on every refusal. showInactive clears the minimised state and shows with WA_ShowWithoutActivating, then puts the attribute back afterwards.

If find_form returns null, nothing should happen. The refusal test should check that the hidden or minimised log comes back visible and not minimised, for each refused menu item. It should also check that the attribute isn't left set, and that a successful command leaves the hidden log hidden.